The File menu's "Load features" command does nothing. It is disabled, and its slot is empty, so users cannot load feature files from the menu. Only the workspace's file-handling code can do it today. The command should be enabled and run the existing load-features flow. That flow includes the file dialog and the per-file error messages.

Right now the workspace.loadFeatures command sits in the awaitingTarget list, which probably keeps it disabled. WorkspaceActions::sl_loadFeatures is an empty body. The real work already lives in the workspace files object's sl_loadFeatures. That code shows the file dialog with the load-features caption, starts from the last directory, and reports each file that fails to load. I will not duplicate that logic in the actions class. Instead, the slot forwards to workspace->getWorkspaceFiles()->sl_loadFeatures(), which needs the workspacefiles header. I also add a saveDocument pass-through that delegates the same way. The command then leaves awaitingTarget so it is enabled. The find and pluginManagement commands stay in that list.

The actions test's table row for workspace.loadFeatures has to flip its expected enabled state to true. In the files test, the four-file case with one bad file should go through the menu command instead of calling the files slot directly. It should assert that the action is enabled and then trigger it. The expectations stay the same: one dialog caption, the start path, and a single error for the bad file. That proves the wiring end to end.